When a command is run again across several contexts, every context gets exactly the same extra arguments, and every context is started as a child. Rollback needs two more things. Some contexts need their own arguments, such as the revision that applies to that context. Contexts that have already failed a check before anything starts should not be run at all. Those contexts should still appear in the summary table, in the order the user gave.

Today `start` builds each child's arguments from the plan's args, then "--context" and the context, then the shared `plan.extra`. Nothing in that sequence but the context itself varies per context. `RunAgain` copies `again.contexts` straight into the plan, runs every one of them, and prints the summary from whatever `Run` returns. Rollback has to resolve a revision per context, and some contexts fail that lookup up front. So I'm adding a map from context to extra arguments on both `Plan` and `Again`. In `start`, that context's entries go after the shared extra, and a context with no entry simply gets none. I'm also adding a list of already-settled outcomes to `Again`.

In `RunAgain` I want to keep `Run` unaware of settled contexts. So I filter them out of the contexts the plan receives. Afterwards I rebuild the outcome list in the order of `again.contexts`, taking the settled outcome where one exists and otherwise the next one from the run. This relies on `Run` returning outcomes in the same order as the plan's contexts, which I should confirm. The rebuilt list feeds both the table and the return value.

Edge cases: all contexts settled, which means an empty run; and a settled outcome for a context not in `contexts`, which is ignored. Tests should pin down the table order with mixed settled and run contexts, and that per-context arguments reach only their own child.